The main window road tests wait for fixed times after clicks, window closes and resizes before they check results or grab screenshots. These sleeps are guesses. On a slow or loaded machine, or under a virtual X server, the window may not have processed the input or repainted yet. The assertions then fail intermittently and the saved screenshots can show stale content. The tests should wait until pending window-system work has been handled, not for an arbitrary interval, so they pass reliably and the screenshots match the state they are meant to record.

Right now the road tests call QTest::qWait with hard-coded durations. That is 20 ms after clicking the first tab and after closing the progress sheet's window handle, 50 ms after resizing the window, and 200 ms before each screenshot grab. The problem is that qWait only spins the event loop for that time. It makes no guarantee that the X server has delivered the click or close event, or that the resize and repaint have reached the application. Slower environments therefore see the tab index or the sheet state checked too early, or get a grab of a half-updated window.

The shared test helper file already has waitUntil, which polls a condition. That does not fit here. The close-sheet check expects nothing to change: the sheet should stay and remain the active modal widget, so there is no condition to poll for. What I need is a round trip with the display, followed by handling whatever it sends back. QGuiApplication::sync flushes the request queue and waits for the server, and QCoreApplication::processEvents then dispatches the resulting events. I will put these two calls in a helper named settle, next to waitUntil, which needs the QGuiApplication include. Then I will replace each of these fixed waits with it.

The negative check deserves care. After the close request, settle must give a real close event the chance to arrive, so that EXPECT_FALSE(sheet->close()) and the visibleSheet check are meaningful. The tests should pin down that the tab index stays 1 after the click, that the sheet survives the close request, and that the screenshots reflect the opened model and the generated pattern.